The surface-fit check that compares a reconstructed mesh with the known object reports median and 90th-percentile distances that can mislead. Today these come only from the mesh's vertices. A large triangle whose corners sit on the true surface but whose interior bows away from it still scores as a perfect fit. A finely tessellated patch also outweighs a coarse one of the same size. The distance statistics should describe the mesh surface itself, with each part of the surface counting in proportion to its area. Coverage of the true surface should behave exactly as before.

Right now `fitMeshToObject` walks the index buffer three at a time and builds each triangle. Along the way it pushes `synth::distanceToObject` for every corner into a flat `distances` vector, divided by the voxel size. `percentile` then runs `nth_element` at position `share * (n - 1)` to get the median and p90. So every vertex reference counts once. Shared vertices are counted once per triangle that uses them, and nothing between the corners is ever measured. Coverage is a separate measure: it samples the true surface via `objectSurfaceSamples` and asks a `TriangleGrid` whether each sample lies within tolerance of some triangle. I'm leaving that part alone.

The bias has two sources. A flat triangle spanning a curved region can have all three corners on the object while its middle sits well off it. Vertex density also follows tessellation rather than surface area, so a cluster of tiny triangles dominates the statistics. What I want is a percentile over surface area. The question becomes: below what distance does half, or nine tenths, of the mesh's area lie?

I'll sample each triangle over its area. I split it into k×k congruent sub-triangles, where k is the longest edge divided by a spacing of one voxel, rounded up and never below 1, so each part's sides are at most that spacing. In barycentric steps u and v, each cell (i, j) with i + j < k holds an upward part whose centroid is at (i + 1/3, j + 1/3). When i + j + 1 < k it also holds an inverted part, centred at (i + 2/3, j + 2/3). That gives exactly k² parts, each carrying a k⁻² share of the triangle's area. Each centroid's distance is paired with that area, and the areas are summed into a total. Random sampling would also weight by area, but it is not reproducible. Weighting vertex distances by adjacent area would fix the density bias but would still never look inside a triangle. Regular subdivision is deterministic and handles both problems.

The percentile changes to match. I sort the samples by distance once, then walk them, accumulating area until it reaches `share * total`, and return that sample's distance. If rounding never quite reaches the target, I fall back to the last sample. Sorting once serves both calls, so `nth_element` goes away. The local name `samples` is now taken by the mesh samples, so the ground-truth points used for coverage get renamed to `truth`. Their use is otherwise untouched.

Edge cases: an index outside the vertex array still returns an empty fit early, and no triangles still returns the default fit before any percentile is taken. Any valid triangle yields at least one part, because k is at least 1. A degenerate triangle contributes zero-area samples, and these cannot shift the result. If every triangle is degenerate, total is zero, and the walk returns the smallest distance instead of dividing by anything. The cost grows with the sum of each triangle's longest edge squared over the spacing squared, which is probably fine for a test metric, but it is worth watching on large meshes.

A test should take a single large triangle with its corners on a sphere. Its median should come out clearly positive, where the vertex version reported zero. A second test should pin down the weighting: a mesh with one half finely tessellated and the other coarse, at different offsets, should have a median that follows area rather than triangle count. I'd also check the area-weighted percentile directly on a few hand-built samples, and check that coverage numbers don't move.